Callers of the RTF conversion want to look at the page body as it grows, between paragraphs, and stop the conversion early when it is enough. Section conversion currently converts each section's text in a way that such a look would not see correctly. The look must see only the page's actual body and never a section's own text.

The conversion state is gaining a watch that is shown the body between paragraphs through a helper that reads st.OutputText along with the stylesheet flags. It can stop the passes by setting Stopped and clearing the watch. ConvertSection calls ConvertParagraphs on a single section's text, after saving a ParagraphState. Judging from the HasContent(st.OutputText) check right after, OutputText at that point holds that section's own output and not the page body. If the watch stays set, LookAtBody probably runs inside that call and shows the watch a fragment as though it were the body. A stop could then fall in the middle of a section.

My fix is to take the watch out with std::exchange before ConvertParagraphs and put it back afterwards, which needs the utility header. I prefer this to adding a flag on ConvertParagraphs or a check in LookAtBody, since the null-watch path already exists. One edge case: the watch cannot stop the passes while the section is converting, so putting back the saved pointer cannot undo a stop. A test should give a watch to a document with sections. It should check that every look shows body text and no section fragment, and that stopping still produces an empty Conversion.